Writing output to a target that already exists but is not a regular file, such as /dev/null or a named pipe, does not work as expected. The tool writes beside the target under a temporary name and renames it into place. That either fails or replaces the device or pipe with an ordinary file, so output cannot be discarded or piped to another process by path. Such targets should be written in place. WAV output to them should work the way it does for standard output.

Today `OutputFile::Open` refuses directories and otherwise opens a temporary file in the target's directory. `Commit` renames that file over `path_`. Only "-" skips this, through `stdout_`. For a FIFO or character device, the rename either fails (for example, no write access to the containing directory) or swaps the special file for a regular one, and that is never what the user meant. I plan to stat the path after the directory check. If it exists and is not `S_ISREG`, I open it directly with fopen "wb", report strerror on failure, set a `direct_` flag, and have `Commit` skip the rename while still marking the file committed. A nonexistent path fails the stat and keeps the temporary-file route. Because stat follows symlinks, a symlink to a device or pipe is also written in place. I also need to check that `Discard` does nothing harmful when there is no temporary file.

`WavWriter` sends standard output through the streamed header with 0xFFFFFFFF sizes, because libsndfile cannot write WAV to a pipe. A FIFO has the same limit, so I'll make that branch key off a broader `IsDirect()` instead of `IsStdout()`. I'll keep `IsStdout()` for wording the header-write error, and name the path when the target isn't stdout. Opening a FIFO for writing blocks until a reader appears, which I think is acceptable. Tests should check three things: writing to /dev/null succeeds and leaves it a character device; a FIFO with a reader receives a header with the unknown-size fields; and a plain new path still appears only after success.